The test helper that starts the game and brings it to the title does the launch and the wait in one step. A test that must answer a box the game shows at start, such as one about a read-only data folder, cannot then reach the title with the same waiting logic. That helper logic should be usable on its own after such a launch.

Today StartToTitle calls Launch(env), then WaitForWindow, then polls RunLog for "The title town is up" for up to 60 seconds. It fails with the Tail if the time runs out or the program stops. A test that starts the game and first has to deal with a box at start cannot reuse this. Calling StartToTitle would repeat the launch, and copying the waiting logic into the test would let the two drift apart.

I am splitting the method. The part after the launch becomes its own public method, ToTitle, which starts with WaitForWindow and keeps the title wait and the logo click unchanged. StartToTitle then becomes Launch(env) && ToTitle(), so its current callers behave exactly as before. I prefer this to adding a flag or a box-handling callback to StartToTitle, because the caller knows best how to answer its box. One thing I should check: if the start box holds back the window, a slow answer would use up the window wait before ToTitle starts. A test should launch with the box showing, answer it, and then assert that ToTitle succeeds.